The drawing tests repeat the same opening steps in many places: open the device, check the abort flag, begin a 160 by 120 drawing and write the tables. Each test file carries its own copy. The drawing comparison helper also drops the string of a DXF TEXT, so tests cannot check that a text survives. Clean this up so the tests share one opening and can compare DXF texts.

The Draw helper in the drawing_test namespace opens the device with CadOpen, checks AbortFlag, calls CadBeginDrawing(0, 0, 160, 120) and CadWriteTables(0). The listing test and the DXF writer test have the same sequence, and the DXF one passes a table variant. I want all three to call one shared StartDrawing(device, variant) in the CadTest support. The variant should default to 0 so Draw can pass only the device. I need to check that the shared helper keeps the abort check, because the listing helper used EXPECT_EQ and the DXF one used ASSERT_EQ. The DXF writer's File() also moves to a shared DxfFile().

The parsed Entity keeps the kind, the layer and the numbers from group codes 10 to 51, 40 and 42. It throws away group code 1, which holds a TEXT's string. So I am adding a text field and filling it when the code is 1. The else-if order keeps the layer on code 8. A test should pin down that a DXF TEXT's string comes through and matches the listing's text. The golden samples probably cover the cases that the removed per-file assertions used to check.